The download code writes straight to the run's report output, through printf-style calls. The driver and the //HQ session both take the whole report object, so a download cannot run, or be tested, without one. Tests cannot easily read back what a download logged or showed, or how often it started a log line.

What is wanted: downloads should speak through a small interface with three calls, one to log text, one to show text, and one to start a log line. The program wires that interface to its real output, and tests can supply their own recorder.

Today DownloadDriver and DjhqSession each hold a run::Output& and call its formatted methods. Some calls are logText("QMX - %s\r\n", ...), others showText("%s\r\n", ...), and the HQ session passes symbols and strerror text through format strings. That ties the download layer to the report layer's header and its formatting API. The menu path hands the program's Output straight in, and UpdateRun::download hands in its out_.

I will put a narrow SessionLog interface in the download layer. It has three virtual calls: log(text), show(text) and logStartLine(). The driver and the HQ session will take a SessionLog& instead of the Output. Each call site builds its message by string concatenation, keeping the text as it is: the "QMX - " prefix, the "QMX - Download " prefix, and the "\r\n" or "\n" endings. Concatenation also means a symbol or failure message is never read as a format string. In the HQ session, strerror's result is wrapped in std::string before the newline is appended.

I considered letting Output itself implement the interface, but that would keep report/output.h as a dependency of the download side. I prefer a small adapter, OutputSessionLog, in the run header. It forwards log to logString, show to showString, and logStartLine to logStartLine. Program owns one adapter bound to its output, so both callers pass program.sessionLog. For UpdateRun this swaps its out_ for the program's output. I need to check that out_ was the same object, or at least that nothing relied on a different sink.

The headers for the driver and the HQ session swap their report include for the new one. The HQ session header also needs platform/text_file.h, probably because it was reaching TextReader through the old include. Other sessions that take an Output, such as the modem session, still need a look. The test support gains a KeptLog that collects logged text, shown text and a count of starts. Tests should pin down a few things. In non-interactive mode, notify and the error box send their text through show with a trailing "\r\n". Giving up after retries shows "QMX - Download gave up after ..." and also logs it. A missing TICKER.HQ shows the "QMX - " message only when not interactive. An unusable symbol is logged as skipped.